When a list's power file has an empty line among the units, the units after it are read out of line: each later power ends up with the next unit's name, type and other values, and nothing warns about it. Deleting a unit from a list whose files disagree is also a problem, because the list is rewritten from whatever could be read and lines are dropped without a word. I want such a list reported as damaged, read only up to the damage, and left untouched by a deletion.

LeerFilasAparatos takes the unit count, esperadas, from the number of non-empty lines in the power file and then reads every file by position. An empty power line in the middle lowers that count by one but leaves every other file aligned by position, so from that point on the powers pair with the wrong rows. Skipping the empty line would not help, because the other files still hold a line at that spot. So I scan the power lines up to min(esperadas, potencias.size()). At the first empty one I cut filas to that index, set aviso (with the unit number, counting from 1, in datosAviso) and point archivo at the real power file. An empty first line gives zero rows. Trailing empty lines past esperadas never enter the loop, so they stay harmless. The per-file loop that follows probably still handles short or long files as before.

EliminarAparato currently erases from lectura.filas and rewrites every file even when aviso is set. That silently drops the lines past the damage. Now it throws ErrorArchivo with the file, message and data from the read before touching anything. The header comments for both functions need updating. A test should cover four cases: an empty power line in the middle, an empty power line first, a file one line short, and a file one unit long. For each it should check the aviso, the file it names, the row count, that the first row is intact, that LeerAparatos throws, and that EliminarAparato throws naming that file while leaving every file byte-identical.